The audition synth's test file defines its own allocation counter by replacing the global operator new and delete right inside the file. This ties the replacement to one test program. It also means any other test wanting to prove a real-time path does not allocate would have to copy the same global replacement, and two copies cannot live in one binary. The allocation tracking should come from a shared test-support facility that any test can use. These tests should keep checking that a known allocation is seen and that rendering after prepare allocates nothing.

Right now the file sets up a thread_local flag and a counter inside an anonymous namespace. A helper, countedAllocation, bumps the count while counting is on and then calls malloc, or aligned_alloc when an alignment is given. An RAII struct, AllocationCounter, resets the count and switches counting on in its constructor and off in its destructor. After that the file replaces every global operator new and delete form except the nothrow ones, both sized and aligned. The comment justifies this by saying the program holds only the audition synth's tests. That is exactly what makes it fragile. A replaced global operator new is a whole-program decision, so it belongs in one place that every test links against, not in one test translation unit.

I'm moving to a shared header in the test support area, and I'll use its scope type, test::AllocationScope, in place of the local struct. I'm choosing this over keeping a local copy and guarding it some other way, because only one definition of the global operators can exist in a linked program. A shared facility lets future real-time tests reuse the same scope instead of re-deriving it. The shared counter probably reports an unsigned count, such as std::size_t. So the expectations need unsigned literals, 1u and 0u, or gtest's EXPECT_EQ will warn about comparing signed with unsigned. I still need to check that the support code actually defines the operator replacements in a source file linked into this test target. Otherwise the scope would silently count nothing.

The existing sanity test, CounterSeesAnAllocation, matters even more now that the machinery lives elsewhere. It does a single new int through a volatile sink inside the scope and expects exactly one allocation. That pins down three things: the replacement is really linked in, counting is active inside the scope, and the delete is not itself counted. The main test, RenderingAllocatesNothingAfterPrepare, keeps its structure. It prepares the synth and its buffers outside the scope, then renders the session blocks and the long chord and silence passes inside it, expecting zero.

Two edge cases are worth keeping in mind. The old counter was per thread, so the shared scope should also count only the current thread. Otherwise gtest or other background threads could make the zero check flaky. The old aligned path rounded the size up to a multiple of the alignment for aligned_alloc. The shared implementation should keep that behaviour, or use an equivalent, so aligned allocations made during rendering still succeed. Once the local definitions go, this file may no longer need its includes for new and malloc, but leaving them is harmless.